Today the zlib reader treats a truncated stream as a normal end. When a compressed database or results file is cut short, read() returns a short count, the caller quietly drops the partial record, and the file loads as if it were whole. When an error is reported, it never names the file it came from. A crafted file can also blow up to many times its size in memory. Truncated or implausibly expanding data should count as damage, and reports should name the file, so users learn that a file is broken instead of getting silently incomplete data.

Right now ZlibReader::refill returns false when the source has run out and no input is left. It makes no difference whether the trailer was verified. complete() tells the two cases apart, but callers such as the database readRecord and the results readGroups loop only compare read()'s count with the record size. A stream cut short mid-way therefore looks just like a clean end, and a partial final record gets dropped without a word. ZlibDataError carries only zlib's message. Callers that want to show the user which file is bad have to add the name themselves, and wrappers like DatabaseDataError rethrow what() as it is.

My plan is to make running out of source before Z_STREAM_END throw ZlibDataError with "unexpected end of file". After that, a short count from read() always means the verified end. I could leave read() alone and make every caller check complete(), but that repeats the check at each call site, and it is what was forgotten in the first place. On top of read() I'll add readRecord(). It returns true for a whole record and false for zero bytes at the verified end. It throws when the stream ends inside a record, because a fixed-size record format should never end partway through one. Both readers switch to it.

For the name, ZlibDataError takes an optional fileName and keeps the bare reason apart. what() becomes "name: reason" and reason() gives the zlib text alone. A virtual sourceName() on ZlibReader defaults to empty, and ZlibFileReader overrides it with fileName_. Every throw in refill passes sourceName(), including the pending error that is raised once buffered output has been handed over. The database wrapper should use e.reason() so its message does not repeat the file name. CheckDatabase and DamagedDatabaseMessage can then show the damage text under the invalid-database message.

For expansion I'll add limitExpansion(ratio). It is off by default, so memory readers and other users keep today's behaviour. Once total_out passes a 64 KiB allowance, total_out / ratio > total_in counts as damage. The allowance is there so that small, highly compressible files don't trip the check. The results reader can set 128 and leave a margin, since its own comment puts real data below 90 and crafted data near 1000. Whether the database reader should set a limit too still needs a look.

Tests should cover several cases. A stream truncated at a few points should throw, and its what() should carry the file name and reason() should not. An empty file should now throw as well, though readVersion's handling of that needs checking. A stream that is complete but ends mid-record should throw from readRecord, and one that ends exactly on a record boundary should return false. Output decompressed before damage must still be handed over first. Finally, a highly repetitive stream should trip the ratio check only when a limit is set and only past the allowance.